The seeded random-user test drives the main window, the display window and the help window, with the monitor's line failing now and then. It never touches the serial port setup window or its line-parameter dialog. That leaves a whole window and a modal dialog unexercised by the random sequences, so any way that opening, closing or cancelling them can corrupt the other windows' state goes unnoticed. The random user should also reach the port window and its modal dialog, and leave the line parameters unchanged. At the end of the run everything, including the port window, should be back at rest.

The random-user test builds a list of choices: menu entries, buttons and the chart's view commands. Each choice is clickable only when it is on screen, enabled and not behind a modal window. The test picks among them from the top level, from inside the loops' waits and from inside modal loops. A windDown helper then unwinds whatever is open: it clicks Ok on an error box first, then Exit on the display, then Stop on the main form, and so on. At the end the help window is closed and ExpectAtRest is checked. The Setup_COM window is not reachable at all, even though it lives beside the other windows, shares the monitor's line and opens its own modal dialog.

I add the "Setup > Com Port" menu entry via m.Com1, the port window's BtOK, and BtSetComPara, which opens the line-parameter dialog. That dialog is modal, and I want the line left alone so the scripted monitor keeps talking. So the only way out I offer is Cancel, meaning a reject() on the dialog. I don't want to tie the test to the dialog's concrete class, so I identify it generically. It is whatever modal() returns that casts to QDialog, is not FormDisplay and is not a QMessageBox. The error boxes and the display are already handled by their own choices. Excluding them keeps "line parameters Cancel" from closing the wrong window. The choice is available exactly when such a dialog is on top.

windDown has to learn the same thing. If the random user stops while inside the parameter dialog's modal loop, nothing else will close it, and the unwinding would probably stall. The error box keeps priority, because a failing line can pop a box over the dialog. Next comes rejecting this other dialog, and then the display and the rest as before. Rejecting rather than accepting matters here too, because accepting could apply parameters to the port.

At rest, the port window can still be open and non-modal after the run. So next to the help-window cleanup I click Setup_COM->BtOK if it is visible, before the existing expectations. The header comment gets updated to mention the port window. I include serial/TSetup_COM.h and QDialog for the new references. The test should pin down that after any seeded sequence that reaches these windows, FormDisplay is hidden, the main form is enabled and ExpectAtRest holds, with nothing left on the modal stack.